When tidemarker starts before any tray is running, for example from an autostart entry that comes up just ahead of the panel, it says the icon will show only when an X11 tray appears and otherwise asks the user to restart it. A StatusNotifierItem panel that starts a moment later never gets the icon. The program should wait for either kind of tray and show the icon whenever one arrives.

Two related problems should be fixed as well:
- On panels that draw no menu themselves, such as swaybar, clicking the icon should open the program's menu.
- The Ctrl+R and Ctrl+Q keys that the menu displays should actually work while the menu is open.

Today the controller builds its QSystemTrayIcon in the constructor, attaches the menu, sets the icon and shows it straight away. Qt picks between a D-Bus StatusNotifierItem and an XEmbed icon at that moment. If no StatusNotifierItem host is registered yet, it settles on XEmbed and never checks again. That is why the current stderr message promises the icon only for a later X11 tray and otherwise tells the user to restart. The test that pins that message, saysOnceThatThereIsNoTray, describes the bug and has to go.

My plan is to stop creating the tray icon up front and create it only once a tray actually exists. A separate availability object does the watching. It checks right away for an XEmbed tray or a registered host, and if there is neither it prints a single waiting line. After that it listens on three channels: the watcher service being registered, the watcher's StatusNotifierHostRegistered signal, and the X11 MANAGER client message for _NET_SYSTEM_TRAY_S0. The watcher name alone is not enough, because a panel claims the name first and registers its host a moment later. The host has to be asked the same way Qt asks, or Qt could still choose XEmbed after we announce. Creating the icon is made idempotent, so a second announcement does nothing.

Recreating or re-showing one long-lived icon would not help, because Qt's choice is made when the icon is set up. Deferring creation is the simplest way to let Qt decide with the host already present. The missing-host message also has two wordings, depending on whether an X connection exists. The test only sees the X wording, "waiting for an X11 tray or a StatusNotifierItem host to appear", so I keep that exact text in one constant and reuse it.

Two behaviours ride along with this. Panels like swaybar send Activate or ContextMenu and expect the application to draw its own menu. So the icon's activated signal should open our menu at the cursor. For the shortcuts, Qt does not match an action's shortcut inside a menu that no window holds, so Ctrl+R and Ctrl+Q appear in the menu but do nothing. Shortcuts bound to the menu widget itself fix that while it is open. Separately, panels ask for more icon sizes than the current 22 and 44, so the icon should carry 16, 22, 32, 44 and 64.

The tests need a shared step for the shared part. It signs in to Codex, starts the program, waits until both usage endpoints are hit, and expects exactly the waiting line on stderr.

Two scenarios build on that step:
- **Late StatusNotifierItem panel:** pause about two seconds to mimic a panel started in the same breath. Then start FakePanel, wait up to 20 seconds for registration, and check that the menu ends in Refresh and Quit. Then send both Activate and ContextMenu through a new probe call, expecting one visible tidemarker window each time that Escape closes.
- **Late XEmbed tray:** start trayer and wait for our one visible window, which is the embedded icon. Right-click it with xdotool and expect a second window for the menu. Ctrl+R must produce a second Codex request while the menu stays open, and Ctrl+Q must end the program with exit code 0.

The test machine now needs xdotool and trayer, which still needs a look in the CI setup. The existing icon-size comparison has to move to the five sizes.